The document table is meant to be the single place that defines the kinds of fichas, but the demonstration engine still finds the nómina and contrato tabs by hard-coded position constants. It also reads the official SEPE form through an option field called Modelo. Adding, removing or reordering a row in the table therefore silently breaks the engine's checks. The engine should find each tab from the engine command it serves, so that a new kind of document is really just one more row. It should also follow the clearer "formulario SEPE" naming now used across the project.

FichaNomina and FichaContrato check the requested type or modality against Pestana(pgNominas) and Pestana(pgContratos). The table header is dropping those constants and CantidadPestanas, so these calls stop compiling. The tab number is now only a position in Pestanas(). Even if the constants stayed, they would tie the engine to an ordering the table no longer promises. The engine does know one stable thing: which command it is running. So I look each tab up with PestanaDeOrden, using "plantilla" for nóminas and "contrato-plantilla" for contracts. That mirrors what GenerarContrato is getting on the generation side. An unknown command throws EArgumento from the table, but these command strings are fixed here, so a throw would point to a broken table rather than bad input.

The option field is being renamed from Modelo to FormularioSepe, following the table's bool of the same name and GenerarContrato's parameter. Behaviour stays the same. An empty value still writes "oficial SEPE" into the ficha's "modelo" key. A value that does not name a regular file still raises EDemo with the same message. I keep the JSON key "modelo" and the "--modelo" command-line option, because existing fichas and the desk's command lines depend on them. Only the C++ name changes. The option parser that fills TOpciones needs the same rename, and I still need to look at it.

Tests should cover four cases. An unknown nómina type and an unknown contract modality are still rejected with their messages. A missing SEPE form path is reported. An empty form path yields "oficial SEPE". Ideally a test also builds a ficha for every modality the "plantilla" and "contrato-plantilla" rows list, so that a reordered table cannot break things again.